The `PathStyle` enum in the polyverb code names its values `Posix` and `Windows`. That breaks the project's naming rule for constants, which `kNativePathStyle` beside it already follows. The same sweep also catches other names that miss the project's naming rules. I want the values renamed to `PathStyle::kPosix` and `PathStyle::kWindows`, and every caller and test updated to match. Path handling must not change in any way, and the generated test names must stay as they are. Callers in and out of the library will have to write the new names.

`PathStyle` is a scoped enum with two values, `Posix` and `Windows`. It controls how path code behaves. `PathSeparator` returns a backslash for `Windows` and a slash otherwise. `IsPathDelimiter` treats backslash and colon as delimiters only in the Windows style. `MakeLangFileName` lower-cases the whole name in the Windows style. In the Posix style it lower-cases only the last component, and it always puts a separator after a Windows prefix. The values themselves are fine. The problem is their spelling. `kNativePathStyle` is declared right next to the enum with a `k` prefix, so the enumerators stand out as the odd ones. I plan to rename them to `kPosix` and `kWindows` and keep their order, so the underlying values stay the same.

I prefer a plain rename to keeping the old names as aliases. Because the enum is scoped, every use has to be written as `PathStyle::Windows` or `PathStyle::Posix`. That makes the rename mechanical and easy to search for. Adding aliases would leave two spellings alive and defeat the point. I still need to check for a `using enum` or any other unqualified use, since a plain text search would miss those.

This file holds the parameterised cases for `MakeLangFileName`. Each `NameCase` names its style, and the name generator compares `info.param.style` against the Windows value. I update both places. The generator still returns the literal strings "Windows" and "Posix" plus the index. So the generated test names stay `Windows0`, `Posix6` and so on, and any filters or reports keyed on them keep working. The expected results do not change either. These include the double backslash after a `C:\` root, the Posix case where `C:\Lang\French` is treated as one relative name under `/x`, and the non-ASCII names. The rename touches only labels.

Several other places need the same update. These are the path functions, `MakeLangFileName` itself, the `FileNamePart` and `HasDirectoryPart` tests, and the extension tests for the unit list, whose `Load` helper also defaults to the Windows style. The same sweep also covers other names that miss the rules. The test fixture's `dir` and `host` members get a trailing underscore, the group fields and the item's value field in `TvLangProps` become lower-case, and the byte reader's `ok()` becomes `Ok()`. Each of those renames needs its own search for callers. Code outside the library that names the enum values will also need updating, and I should call that out.

No new test is needed, because behaviour must not change. The existing cases already pin it down. They cover the Windows and Posix separator choice, root handling, how far lower-casing reaches, and where the search for ".lng" starts. If the whole suite builds and passes without any change to expected values, and the generated test names still match, the rename is complete. A leftover `PathStyle::Windows` or `PathStyle::Posix` anywhere will fail to compile, which makes that the quickest check.